The memory cost that a Replace All undo entry reports is only a guess today: it takes the new row sizes and adds half again. When replacements shrink rows a lot, the command really holds the larger old text, so the estimate comes out too low. The undo history's size accounting should reflect what the command actually holds.

CReplaceAllCommand swaps rows with grid.ExchangeRows, so at any moment it holds either the new rows or the old ones. Its constructor only sees the new packed rows. It sums their Joined() sizes, adds the vector's own overhead, and then adds half of that total. The half is a guess. If a replacement shrinks a row a lot (a long match replaced by an empty string), the old content can exceed 1.5 times the new, and the cost is undercounted. If rows barely change, the cost is inflated.

The honest figure is the larger of the two byte totals. Only ReplaceAll knows the old content, and only before Apply swaps it out. So in the loop I add grid.Row(row).Joined().size() for each row whose result.changed is true, while the grid still holds the original, and pass that sum as a new constructor argument. The constructor keeps the overhead and adds std::max(newBytes, oldBytes). A test should replace long text with empty text and check that the cost follows the old size, then do the reverse and check that it follows the new size.